The surface tests cover the same ground twice. One test checks that drawing on a picture area stays across repaints and that Cls wipes text and lines and puts the position back at the origin. A second test builds another area to show that line elements stay above later drawing and survive Cls. Each sets up its own area, size, background and scale. I want one test that covers all of it: drawing that adds up and persists, elements shown above it, and what Cls erases, keeps and resets. The other test suites are being tightened the same way.

Today the first test, areaKeepsDrawingUntilCls, uses a 100 by 100 white area at the default scale. It draws a blue line, checks that a second picture() call gives the same image, adds a red line, and checks that both colours are present. It then prints a "W", moves CurrentX, calls cls(), and counts every pixel as white with CurrentX and CurrentY back at zero. The second test, lineElementsSurviveClsAndShowAbove, uses a 120 by 120 black area scaled to 12000 by 12000. It adds a grey line element, crosses it with a yellow line of DrawWidth 3, calls cls(), counts 101 grey pixels, then moves the element and checks that the old row has gone.

Between them these two tests check three facts: drawing persists, Cls erases, and elements are separate from the drawing. They also use different setups. Keeping both means two areas and two sets of coordinates to maintain. I plan to keep the second test's setup, with the scaled 12000 area and the element, because it needs the most. I'll switch its background to kWhite so the first test's "everything else is white" count can still be made. A white count would mean nothing on a black background.

In the merged test I draw a blue vertical line through the element's middle at x 6000. I take a picture, check that a repeat picture() is identical, and then add a red horizontal line at y 3000. After that, pixel (60,40) must be blue, (30,30) red, and both (60,60) and (30,60) grey. That covers lines adding up and the element showing above the blue line that crosses it. Next, with ForeColor black, I print "W" at user position 1000,4000 and set CurrentX to 4000 before calling cls().

The key check after Cls is a pair of counts. There must be exactly 101 grey pixels, from x 10 to x 110 with the end pixel included, and 120*120 minus 101 white ones. Together these prove that the text and both lines are gone and that nothing else is left. This is stronger than the old single-pixel black check. CurrentX and CurrentY must both read 0.0f.

One point I chose on purpose: the red line sits at y 3000, the same row the element moves to at the end. After the move, (30,60) must be white, not black as before, because the background changed. (30,30) must be grey, so the element is drawn where red used to be and cls really cleared that row. I have to keep the coordinates straight: 1000 user units map to 10 pixels on this 120 pixel area, and the 3-pixel pen must not reach the sampled points on neighbouring rows. The blue sample at (60,40) sits on the vertical line away from both horizontals.

Apart from this file, the private slot declarations need the two old names replaced by the one new test. The other test files are being consolidated in the same spirit: chart text checks folded into the trend span test, printing tests merged, and main-window tests trimmed. Nothing in the surface code itself should need to change. If the merged test fails where the old ones passed, that points to a real interaction between Cls, the element and the drawing, not to the test.